The application has list windows for purchase records and for sales documents, but none for refunds. Goods a customer brings back (module 2) and goods sent back to a supplier (module 3) cannot be browsed the way purchases and sales can. Today any request for one of these two list kinds falls through to the purchase list, which shows the wrong documents. Each refund direction needs its own list window. It should be opened, refreshed and cleaned up like the existing ones, so that editors closing after a store refresh the right list.

Today TDocumentLists knows two factory slots, kInputSlot and kOutputSlot, and maps every ListStatements::Kind onto them. ListForm and RefreshList test only for Kind::Sale. Every other kind, the refund kinds included, goes to the purchase window. MakeListWindow has the same two-way split. The destructor takes and deletes only those two slots. So the cause is plain: no refund window exists, and the binary Sale-or-not test hides the refund kinds.

A refund list window, TRefundForm, takes a module number, 2 or 3, presumably built on RefundListKind(module). That function throws for any other module, so every call site here has to pass only 2 or 3. I want two separate slots, kRefundInSlot and kRefundOutSlot, and two getters, RefundInListForm and RefundOutListForm. They follow the pattern of InputMainForm and OutputMainForm: m_factory.Get with a builder and a Prepare hook. One window cannot serve both directions, because a shared window would have to switch its query and its tool-bar sign at runtime. The refunds share their tables, and the flag is what tells the user which way the goods went. Two windows keep each one fixed.

The Kind-to-slot mapping is now needed in RefreshList. So I add a small slotOf helper in the anonymous namespace with a switch whose default is the input slot. That keeps the old fallback for purchases and any other kind. ListForm gets the same switch shape. RefreshList still returns early when the factory has no window in that slot. It calls ListForm only after that check, so it never builds a window just to refresh it. MakeListWindow, which makes windows outside the factory, picks TRefundForm for either refund kind and passes 2 for CustomerRefund and 3 for SupplierRefund. It then applies the skin like the others.

The destructor must also take and delete the two refund slots. The factory's windows use what this class hands them, so they have to go first, or a refund window could outlive its dependencies. The header needs a forward declaration of TRefundForm and the two getters, and its comment should now mention refunds. TRefundForm itself must accept the module plus deps(), placement and an optional parent, and expose Prepare. That class and the frame options it relies on, such as flags, page buttons and money patterns, need a look in their own files.

Tests should check several things. ListForm for each refund kind returns a distinct window, and repeated calls return the same one. The two refund windows differ in module. Sale and purchase still map as before. RefreshList on a refund kind whose window was never opened does not create it. MakeListWindow for each refund kind yields a TRefundForm with the right direction. Destroying TDocumentLists after opening all four windows frees them cleanly.